Two problems show up when the downloader is run from scripts or started several times. A run started with an address on the command line, with no screen, hangs forever when analysing that address yields nothing to download. It should log an error and exit with a non-zero status. Also, when one copy finishes saving an episode, a second copy waiting on the same address should learn which file was saved and not download it again.

Right now LabeledEditUrlChange runs the analysis, calls Sluttsteg and shows any error message, then returns. When the address came from the command line and the run is headless, nothing ever closes the program if the stream list comes back empty. A scripted caller waits with no end. I record whether the address came from the command line (UrlFraKommandolinjen) before the analysis changes state, because the check afterward compares against v.url(), and the failure path may clear that. At the end I flush the log and exit with status 1, but only under all of these conditions: no quit is already pending, no screen is attached, no job is running, and t.program.strommer is empty. The job check keeps a podcast or a download that has already started from being cut off. The quit-pending check stops a second exit call.

For the second copy, PodkastAvslutning already works out whether the final file exists (lagret). In that case I write the saved file name into the address lock through NavnMutex->skrivFerdig. A copy that takes the lock later can then report that it recently finished, which the URL intake now checks. The lock can be null, so I guard against that. A test should confirm that a headless command-line run with an empty analysis logs the error line and exits 1. It should also confirm that a run with a job in progress, or with a screen, keeps running.